A monitor file that an editor saved in Unicode, either UTF-8 with its byte-order mark or the "Unicode" UTF-16 of Windows editors, has to survive the window's commands that rewrite the whole file. Sorting the list by a column or removing a selected monitor should leave the file in its own encoding, with its mark in front, and keep names with accented, symbol or CJK characters intact. It must not fall back to plain Windows-1252 or show an error.

Single-key edits in a Unicode ini document already keep the mark. A UTF-8 file keeps its bytes, and a UTF-16 one is held as UTF-8 and written back as UTF-16. The library is gaining big-endian UTF-16 and lookup of names with invalid pieces. Sorting and removal in the main window are different: they write the whole monitor list back. Whether that path keeps the document it read, or builds a fresh one that loses the mark, I still need to check. Either way a window-level test has to pin it down.

I build the fixture file the way the program itself would. I parse a document from nothing but the mark, save a TMonitoring with three services into it, serialize it, and clear the IniFile cache so the window reads it from disk. The names mix two-byte (Ü), three-byte (✓) and CJK characters. Their leading letters set the sorted order a, b, c, and the file starts in the order c, a, b, so the sort really moves them. After SortByColumn(0), the file must still start with the mark and NamesOnDisk must give a, b, c. Then I select the middle row, confirm, and call RemoveSelected, which must leave a and c with the mark still in front.

No "error: " call may reach the UI. One loop under SCOPED_TRACE covers both the UTF-8 mark and FF FE. Big-endian handling is exercised in the ini reading tests.